The battery monitor's periodic Execute should be guaranteed never to allocate heap memory, since it runs on every poll cycle. Nothing currently checks this, so a regression could slip in unnoticed. I want a test that fails if Execute allocates, even on a full poll.

The BatteryPolling and BatteryPollRates tests check which frames are read, when each rate group polls, and what values land in the monitor's record. None of them looks at how Execute gets its work done. A single std::string or vector growth in the lookup or nickname path would pass every existing test. I need to count global allocations across Execute, and probably add a small counter helper to the test support that hooks operator new. Execute itself may also need a look, to confirm that nothing in it, such as assembling the nickname, builds temporaries on the heap.

The counter must be created only after setup, because ReceiveStatusFrame and the fixture are free to allocate. I'll feed device 61 every frame from 0 through 0x10 so the lookup takes the found path for each one. Then I'll call Execute twice, advancing fakeNowNs by 1000 ms between the calls, so both the first pass and a later pass with both groups due are counted. Expecting zero allocations alone could pass without Execute doing any work. So I'll also assert that nickname ends up holding the expected bytes, which proves the frames were really processed during the counted window.